The application's setup routine wires itself into the framework through a long run of loose global function pointers spread across several modules, and each module's state lives in a variable that is just called `g`. A reader cannot tell which hooks belong together or which `g` is meant, and once a hook has been replaced there is no way to put the framework's defaults back, for instance between test cases or repeated runs. Each module's hooks should be grouped, the file menu's hooks (and the export slots) should be restorable to their defaults, module state should have distinct names, and the foreground colour should not be a bare number.

Today `InstallApplicationSlots` assigns a flat series of globals: `view::WID_RIS`, `view::WID_GRAN`, `help::AppKeySummaryHook`, `menu::EditHook`, `menu::HelpHook`, this file's own `FullRedraw`, `FitViewHook` and `FileMenuHook`, and in `exchange` a set of separate pointers: `SaveData`, `LoadData`, `AfterLoad`, `AfterSave`, `UnsavedWork`, `ChooseFile`, `RedrawPicture`, plus `RedrawForExport`. In the exchange module each of these is its own definition with its own default (`NoSave`, `NoLoad`, `NoName`, `NoChoice`, `NothingUnsaved` and so on). Nothing records those defaults once they are overwritten, so there is no way back to the unconfigured state short of restarting. On top of that, module state is reached as `print::g`, `exchange::g` and `store::g`, which reads the same everywhere and says nothing about what it holds.

I want each module's hooks in a struct: `view::Slots`, `help::Slots`, `menu::Slots`, this file's `Slots`, `exchange::Slots` for `RedrawForExport`, and a `FileMenuSlots` for the file menu whose instance is `exchange::FileSlots`. For the file menu, the defaults go into a constexpr `kDefaultFileSlots`, next to a `kDefaultExports` for `Exports`. A `ResetFileMenuSlots` then copies both back in two assignments. The state objects become `print::Printing`, `exchange::Exchange` and `store::Store`. I also considered an abstract interface with virtual methods, which would have let one object carry all the hooks. But then every application would have to implement every method, and each install would stop being a single assignment of a free function. Plain function-pointer members keep the framework's pattern and leave the install routine as readable as it is now. I am leaving `Exports` as a separate struct, because `exchange::Exports.Ugf` and its siblings are already grouped.

One ordering detail matters. `exchange::Slots.RedrawForExport` takes its value from `view::Slots.WID_RIS`, which copies the pointer rather than aliasing it, so that assignment has to stay after `WID_RIS` is set to `DrawShellWindow`. The aggregate initialiser for `kDefaultFileSlots` is positional, so its order has to match the member order exactly. That order is SaveData, LoadData, AfterSave, AfterLoad, NewDrawing, PrintPicture, InputBMP, ChooseFile, RedrawPicture, UnsavedWork. Swapping the two `NoName` entries would be harmless, but a misplaced `Nothing` would not compile only if its signature differs, so I will check the order carefully. `PrintPicture` and `InputBMP` now live in `FileSlots` too. `print::InstallPrinting` probably assigns `PrintPicture`, and I still need to check where `InputBMP` is set so those callers move to the new names.

The `ShowBanner` colour changes from `15` to `gfx::kForeground`. That constant is probably 15, and I should confirm it so the banner looks the same. The exporters make the same substitution for `ExportColour`. In those exporters, the manual set-and-clear of `store::OutputDevice` around `RedrawForExport` becomes `store::RunDevicePass` with a named device. That way the device is restored by one routine, not by hand after each call.

Beyond this file, every reader of the old names has to follow. The file-menu code calls `FileSlots.ChooseFile`, `FileSlots.SaveData`, `FileSlots.AfterLoad`, `FileSlots.RedrawPicture`, `FileSlots.UnsavedWork` and `FileSlots.NewDrawing`. The export writers use `Exchange.Out`, `Exchange.Batch` and `Exchange.Cancelled`. The headers lose the loose `extern` pointers. In this file, `RunBatchExport` sets `exchange::Exchange.Batch` and reads `store::Store.OutOfRange`, and the out-of-range and thinned-hatch notes are still printed the same way.

A test should check a few things. After `ResetFileMenuSlots`, every member of `FileSlots` and `Exports` equals its default, and this still holds after `InstallApplicationSlots` has run. After installation, `exchange::Slots.RedrawForExport` equals `DrawShellWindow`. A batch export with `Exchange.Batch` set writes its comment line without prompting. Finally, the GEO export still ends with the " 0 0 0 -1" line and leaves `Exchange.Out` null.